Two parsing problems spoil what we read from NetWorker reports. First, when an attribute has no blank after its colon, as in "name:BRS2GODAG.brslab.local;", the value comes back with its first character missing. Several blanks or a tab after the colon should also be skipped. Second, nsradmin can print a resource's attributes alphabetically, so lines such as "autostart:" or "clone pool:" come before "name:" and end up under the previous resource. Values must be whole, and each attribute must land on its own resource however the report is ordered. Ordinary line reports must not change.

GetAttributeValue works on the text after the separator. Its test name says it cuts the separator and one blank, then trims blanks and semicolons. That matches what the issue describes: when no blank follows the colon, the first character of the value is lost. I will make it skip however many blanks and tabs come after the separator, and rename the test to say so. The cases it must pin down are a value right after the colon, several spaces, a tab, and "name:;" giving an empty string. The existing cases stay as they are: no separator, and a separator at the end of the line, both give an empty string rather than garbage.

The ordering problem is harder. ReportReader hands out non-blank lines in printed order from one position in the text. Parsers such as ClientReportParser start a new record when they meet "name:", so any attribute printed between "type:" and "name:" goes to the record before it. I could make every parser buffer the lines until it sees the name. But that logic would be repeated in each parser, and it would copy lines from reports that can be very large. I would rather put it in the reader, as an opt-in layout. Reports read by kLines keep printed order. With kResources, the reader remembers where the lines between "type:" and "name:" begin. It delivers "name:" and the rest of the resource, and then, before the next "type:", reads the held stretch again from the text. That needs a small cursor struct, one cursor held and one replaying, so nothing is copied.

Several edge cases need care. A continuation such as "clone pool: \" followed by "P1;" has to move as one block, and reading the stretch again keeps it together. A resource with no "name:" before the next "type:" keeps its printed order. A report with no "type:" line at all, like a `show` of a few attributes, is read as printed. In that case each "name:" marks the start of a resource. Line numbers must stay those of the text, so messages still point to the right place even when lines come out of order. Parsers also need to know where a resource begins, so the reader will report whether the line just returned starts one.

This also helps the client parser. Today the working policy is committed only at "licensed PSPs:". A resource printed without that line therefore merges into the next one. Once the parser knows where each resource starts, it can commit an open resource at the next start and at the end of the report. One client test's expected output changes because of this: "b" now gets its own subclient. The client tests should run every case with both LF and CRLF line ends.

The reader tests will print each delivered line as its line number and text, with a mark on lines that start a resource. That makes order, original line numbers and resource starts all visible. The cases are: usual order, alphabetical order with a continuation, a resource without a name, a report without a type line, and a plain kLines report that must never be reordered.